The screenshot set has no pictures of the advert log viewer. That window used to be a stub, and now that choosing to view a split's log opens it, the documentation needs images of it. Two views are wanted. One is today's log, already copied in, shown from ten o'clock. The other is tomorrow's log, which still sits only in the source folder. Together they show readers both states the viewer can report.

This screenshot file already has helpers built on withDemoMainWindow, such as shootSplitWindow and shootSplitSettings. Each one brings up the demo main window at 10:00, opens a window or dialog over it, waits with runEvents, and saves through Screenshots::Save. frmMain::ViewLogSplit now builds the log viewer and, for a split that exists, displays the split's log for tomorrow from hour zero. I add one helper that takes a day offset and an hour, so a single routine can produce both images. I drive it through ViewLogSplit(1) rather than building a frmAdLogViewer directly, so the picture is the window as the main window opens it, with the renderer's background colour and the main window as owner. That means I need an AdLogViewer() accessor on frmMain to reach the viewer, and I should check that it returns the m_adLogViewer member. If it comes back null, the helper returns false.

After opening, I call DisplayLog again on split 1. The day is Splits()->GetCurrentBreakDate().Day plus the offset, and the start is the hour times 3600 as a float, so the demo's own date drives the result rather than the wall clock. The viewer deletes itself on close, so I save first and close last. Both shots rely on the demo data, which probably needs a look: today's log must exist as a local copy, and tomorrow's only in the source folder.